The file-scope constants in the multimeter frame decoder are named like ordinary identifiers: StoredFrameSize, LiveHeader0, BlankDigit and so on. In the methods that use them, such as takeFrame, insideLiveRatios and the decoders, they are hard to tell apart from members and locals. The frame builder and the tests have the same problem. The project should follow one convention, a leading k on constants, so a reader can see at a glance that a frame size or header byte is fixed. The wire format, the framing rules and the decoding results must stay exactly as they are.

Right now the anonymous namespace at the top of the decoder defines the frame geometry as constexpr values with no marker in the name. That covers the stored and live frame sizes (28 and 63), the offset of the live ratios (45), the unframed-bytes limit (twice the live size), the two header byte pairs, the blank digit 0x0A and the short-layout marker 0xFF. takeFrame uses them to look for a stored record first. It skips any stored header that insideLiveRatios finds sitting inside the ratio field of a live frame, then falls back to a live frame. If no frame can be cut and the buffer grows past the limit, it clears the buffer. decodeLive, decodeStored and FrameBytes::allBlank all read the same names. rxBuffer and frame are members, and inside these methods they look no different from the constants, which is the readability problem.

The fix is to rename every one of these constants with a k prefix and touch nothing else. I keep the values, the types and the char(0x..) casts exactly as they are. The comments stay attached to the constants they describe. I want every expression to keep the same shape, so the framing logic compares byte for byte. kMaxUnframedBytes is still defined in terms of kLiveFrameSize. The literal offsets inside decodeLive (16, 10, 62, 52) are outside this task, so they stay as numbers.

I could have moved the constants into an enum or a shared header, so that the decoder and the frame builder share one source for the sizes. The builder has its own BlankDigit and PointMark in its own anonymous namespace, and it exposes LiveSize and StoredSize on FrameBuilder. Merging the two would be a real design change and would tie test code to the decoder. A pure rename keeps the change mechanical and easy to review. Also, the builder deliberately writes its header bytes as literals, which gives the tests an independent check against the decoder.

The rename has to be made consistently in the other files too. The builder's BlankDigit and PointMark become kBlankDigit and kPointMark. FrameBuilder::LiveSize and StoredSize become kLiveSize and kStoredSize, and their declaration in the builder's header also needs the rename. That header probably isn't one of the files already updated, so I still need to check it. The simulator tests use FrameBuilder::LiveSize and StoredSize in streamShape, playback and noisyLine, so those calls must follow. In the decoder tests, the file-level vectors blank4 and april1st become kBlank4 and kApril1st so that they match the convention. I should also grep for any other use of the old names, for example in the simulator itself, because a missed one is a compile error.

There are few edge cases, because no value changes. The main risk is a name collision. kBlankDigit appears both in the decoder's anonymous namespace and in the builder's. Those are separate translation units with internal linkage, so this is fine, the same way the old BlankDigit pair was. I should also make sure no local variable or member was already called by one of the new names and now shadows or is shadowed.

The existing tests are the right guard. decodeLive_data and decodeStored_data cover blank displays, over range, measure time and the stored layout. streamShape checks sizes and headers, and noisyLine checks that cut frames come out intact and in order. If everything builds and these pass unchanged, apart from the renamed identifiers, then framing and decoding behave as before. No new test is needed.